When the settings file cannot be written, a settings change silently fails to be saved. The reader applies it for this run but never tells the user it will be lost. The user should get a status note on the next drawn page saying the settings could not be kept, like other choices that fail to save.

Today rewriteSettings hands state.toolkit.files.rewrite a callback that loads the old bytes into a Profile, lets `write` change it, and returns the new bytes. It ignores what rewrite returns. So an unwritable folder, or an existing file that cannot be read, leaves the change in the state with no word to the user. The encoding and chapter-rule choices now set state.notices.statusNote through notKeptNote when keeping fails. Settings should do the same. That means checking rewrite's boolean and asking files.lastFault() for the reason.

I keep the early decision inside rewrite, so an unreadable existing file is still left alone and never replaced by one holding only the new keys. That case should probably produce the note as well. Whether it does depends on rewrite returning false there, which I still need to check. notKeptNote is declared in the list-file header, so I include toolkit/list_file.h. I only set the note and don't redraw, because the next drawn page shows it. A test should fake a failing rewrite and check that statusNote names 设置 with the right fault. It should also check that a successful rewrite leaves statusNote untouched.